The log of the regularized incomplete Beta function, beta_inc_log, depends on summing its log density and W at the x87's 64-bit significand. The result quietly loses accuracy for large shapes whenever the caller has left the FPU at a lower precision. Results should match beta_inc and not depend on the caller's control word, and the caller's setting should be left intact.

The header comment already claims that the log density is summed at the 64-bit significand, as in beta_inc, so that the large terms for big shapes cancel to within the rounding of ln B. Nothing in beta_inc_log makes that true, though. The routine runs at whatever precision the x87 control word holds on entry. With a caller set to 53-bit or 24-bit precision, the extended sums round early and the cancellation goes bad. The fix is to set precision 64 around the work and put the caller's control word back afterwards. The helpers elem_extended_begin and elem_extended_end, probably the same pair beta_inc uses, return and restore the old word, so I use those.

I move the current body into an anonymous-namespace function, beta_inc_log_extended, marked noinline. The public beta_inc_log becomes a thin wrapper. Without noinline, the compiler could hoist or sink floating-point work across the control-word writes, because it does not model them as data dependencies. The body's status code is returned unchanged, and the tolerance floor and the log_lower writes stay where they are. The header comment needs rewording to say that the precision is forced for the routine. A test should set the x87 to 53-bit precision, call with large shapes, compare against the 64-bit result, and check that the control word is restored afterwards.